The boot chain check only considers what starts when the user presses Enter at the menu or prompt. It ignores TIMEOUT, TOTALTIMEOUT, ONTIMEOUT and PROMPT. An unattended boot can therefore run an ONTIMEOUT command whose files are missing, or that cannot start under the firmware, and the check still passes. It should catch that case too.

BootConfig currently records DEFAULT (default_command and default_file), MENU DEFAULT, the UI module and the search path. The parser handles PATH and UI, and sends any other line to KernelDirective. TIMEOUT, TOTALTIMEOUT, ONTIMEOUT and PROMPT are never kept. Because of that, the report cannot say what runs when nobody touches the keyboard. I am adding on_timeout and on_timeout_file, the two timeouts in tenths of a second (0 meaning wait for ever), and a prompt flag. The reset code must clear all of them alongside the other top-level fields.

Numbers should be read the way the loader's atoi reads them: leading blanks, an optional sign, then digits up to the first non-digit, and 0 when there are none. TOTALTIMEOUT applies to every menu, so it is kept at any depth. A submenu's TIMEOUT and ONTIMEOUT belong to that submenu and are skipped when menu_depth_ is above 0. On the checking side, FindDefault's per-entry resolution moves into a shared Resolved, so an ONTIMEOUT command line resolves the same way DEFAULT does and fills an optional timeout_entry. Tests should cover a nested menu's ONTIMEOUT being ignored, "timeout 5x" parsing to 5, PROMPT 0 versus PROMPT 1, and a missing ONTIMEOUT kernel making the check refuse.